Each time a pupil sends a report, the teacher's side replays the whole game from its seed, even though every report is the full history so far. Over a lesson of n commits that costs about n²/2 cycles of checking. The check should keep pace cheaply while giving exactly the same verdicts and counts.

In Klassenstand::melden, each accepted report is stored, and then s.nachgespielt is set by calling the free function nachspielen on the whole Spielbericht. That replays from the seed every time. Because a page sends a report after every commit and every new start, each one holding the full history, the work grows quadratically. I want a per-pupil replayer that keeps its state in the Schueler. When a new report only adds to the last one it replayed, the replayer continues from there. Any other report, such as a changed or restarted one, gets replayed from the seed. Either way the result must match nachspielen. In this file, melden calls s.nachspieler.nachspielen, and anmelden adds the extra empty member to the Schueler aggregate it builds.

Edge cases: a forged report after honest ones must not continue from the honest state. An honest report after a forged one must count again, so a rejected replay must not leave stale state behind. The test should feed the honest intermediate reports, then the final one, whether forged or not. It should check that nachvollziehbar, grund and anzahlen equal a replay from scratch.